The comments on ZIP member matching say only that the library's offsets are not those of the local headers, not what they actually are. Maintainers need to know where those offsets point, so that nobody is tempted to match ZIP members by offset instead of by name.

In extractHere, ZIP members are matched by name (byName when call.tool is ArchiveTool::zip). The next kept member is tried first, and the rest are looked up in a map built the first time it is needed. LZH members are matched by offset, because the library's offsets for them are where their headers start. The comment says the ZIP order follows the local headers but never says what the library's ZIP offset means. The walkZipData declaration only says the offsets are not those of the local headers.

As I understand it, the offset is wherever the library's reading stood. After a member with a data descriptor, that position falls short of the next local header. It is close to the header but not equal to it, which makes it a trap. Correcting for the gap would probably depend on the descriptor's form, so I keep matching by name and only state the reason in both comments. Code behaviour stays the same. The existing in-process tests over archives zip wrote with data descriptors, probably the streamed ones, should keep showing that every member comes out matched by name.